The line-break counter behind the line index is moving to a block-at-a-time count with separate paths per instruction set (scalar, SSE2, AVX2). The current tests only compare the index with a plain count over whole files, so a path that miscounts a CR LF pair split across a block, a piece or a worker read could go unnoticed. The same applies to a wrong count in a run of alternating breaks, or to a kept tail that misses a change near the end of a file. I want tests that pin every available instruction set and these boundaries to the reference count.

Today this file checks the line index against a plain count of the same text: line numbers, starts and totals in every encoding and pairing, over a file that grows and one that is replaced. It takes whole files through the worker, so it says little about where the counter's internal boundaries fall. The counter now works on masks of 64 units and carries a pending CR or LF from one block to the next. It reads a stretch of CR LF CR LF as pairs taken from the left, and it has a loop built for AVX2 beside the baseline one. Each of those is a place where a path can drift from the others without the whole-file comparison noticing.

So I want one test that runs the counter itself. For the reference I step a counter unit by unit, loading bytes directly or through Load16 for two-byte units, which is why the test needs the code-units header. I assert that its break count matches BreakEnds on the text, so the reference is itself anchored. Then, for each instruction set that IsaAvailable reports, I feed the same bytes in pieces of 1, 63, 64, 65 and 130 bytes and in one piece. I round each piece down to whole units and never below one unit. I compare both the break count and the pending state, because a wrong pending value would only show up in a later piece.

The texts target the cases that the block logic makes hard. One puts a CR LF at units 63 and 64, so the pair crosses a block. Another does the same with LF CR. One has an alternating run across a block, where the pairing depends on which unit starts the run. One puts CR CR LF LF at a block's end. One puts a lone break as the last unit of a block. One sets NUL units beside breaks, which matters in the two-byte encodings, where a zero byte must not be taken as part of a break. One is 200 CRs, where nothing pairs. One has pairs and runs spaced so they cross every eighth unit, since a vector's lanes have to be put back in order for 16-bit units, and a lane-ordering slip would pair the wrong neighbours.

The second test is about the worker rather than the counter. It reads a stretch in reads of kRead and stretches of kChunk. I build a text of kChunk + kRead + 10 units and put a CR just before each of kRead, 2·kRead, kChunk and kChunk + kRead. The LF then begins the next read or stretch, and a NUL sits a few units after it. Dividing the byte cut by the unit size keeps the LF at that byte offset in every encoding. ExpectAgrees then checks that each pair is counted once across those cuts.

The same text also covers the bytes the index keeps to tell whether the file has changed. Its last read is only 10 units, so the kept bytes must reach back into the read before. I count the file fully, flip one byte, and call SetEnd again without growth. A change 1 or 64 bytes from the end should make the index start again, so CountedEnd drops to 0. A change 65 bytes from the end lies outside what is kept and should not.

I keep these as additions to this file because the counter and the index share its layouts and helpers. The SIMD code and the chunk-sink and listing changes elsewhere have their own tests. I also compare the pending state between paths and not just the totals, so a disagreement in what is carried to the next piece gets caught even when the totals agree.